The sources do not follow one formatting style. Include groups are split and ordered inconsistently, trailing comments drift out of alignment, and lines are wrapped at varying widths. The wanted outcome is a uniform format across the storage code and its tests, so that later changes show only real edits.

This crash test puts system headers such as gtest, signal.h, sys/wait.h and unistd.h in their own block, ahead of the standard headers. One comment after the sync_interval_secs assignment is padded out to line up with nothing. The other storage sources have the same drift: the hybrid and disk backends list project headers out of alphabetical order, pad member comments unevenly, and wrap signatures and calls narrower than the limit they seem to aim for. The cause is probably that no single formatter configuration is applied everywhere.

I'm applying one formatter style over all of these instead of fixing each file by hand. In this style, all angle-bracket includes sort into a single group, quoted project includes other than a file's own header come after it, and trailing comments sit two spaces after the code and line up with their neighbours. I also reflow long lines to the wider limit. No behaviour changes, so the existing tests should pass untouched. The check worth keeping in mind is include order: moving zindo/runtime.h and the system headers must not expose a missing include anywhere.